Showing a note that contains links in the notes editor, in place of another note that also has links (as happens when a card moves on to the next task), can corrupt the editor's internal cursors. After that, typing may not reach the text. Replacing one note with another must leave the editor fully working.

Right now TDNotesTextView connects textChanged straight to p_showLinks, and TDTasksView connects the editor's textChanged straight to p_placeNotesEditor. textChanged can fire while the document is still changing, for example inside clear() or insertFragment() when setAttributedString swaps in new content. p_showLinks probably creates cursors for the link extra selections and frees the old ones. If it does that in the middle of the document's change, the document's list of cursors gets corrupted. Placing the editor from inside the change is risky for the same reason.

I'll defer both steps with single-shot, zero-interval QTimers that textChanged restarts. That way link marking and placement run once the document has settled, and a burst of changes collapses into one run. A test should swap between two linkified notes several times, processing events each time, then append text at the end. It should expect the plain text to be the second note plus the appended words, and extraSelections to hold exactly that note's two links.